The bus monitor window's test fails on changes that leave its behaviour untouched, because it also asserts incidental details. These include the exact caption of the menu command, the first characters of the saved CSV, an internal monitor hookup, and a second filter checkbox. The test should check only what users rely on, so it stops breaking on unrelated edits.

The test triggers command 40030 and then checks two kinds of thing. Some checks are real behaviour: the action is enabled, the window becomes visible, the Read kind checkbox filters rows, pausing holds the table, and saving produces both files with the right field separation. Others are incidental. The action text is compared to qtext(33088), the saved CSV must start with "text 33091", ctx().link.monitor() must be non-null, and the Select kind box is toggled to expect exactly 2 rows. The string-table checks tie the test to caption and header wording. The monitor pointer is wiring the test does not need to know about, since the window's own row counts already show that traffic reaches it. The Select toggle adds nothing once the Read toggle has shown that kind filtering works, and its fixed row count depends on the exact mix of traffic the scenario produces.

I will drop these four assertions rather than rewrite them against new expected strings, because new strings would be just as brittle. The checks I keep must still pin down that the window opens, that filtering by kind and pausing work, and that the CSV contains ",selected,0" while the text file holds "selected" with no comma before it. The other GUI tests probably carry the same kind of over-specification and should get the same trimming.